When the window system takes the connection but never answers, for example an X server that accepts and then stays silent, the boot only reports the late start and carries on into the game without any window. The process should end cleanly at that point, with a "not started" exit, instead of running the game without a window and then hanging or crashing.

Right now WinMain calls qvoOSThreadStart and ignores what it returns. After kReadyLimitMs, qvoOSThreadStart only reports and then returns 0, so the boot goes straight on into qvoEngineRun even though no window can be made. I'm having qvoOSThreadStart return QVO_OS_THREAD_WINDOW_SYSTEM_LATE in that case, and WinMain has to act on it. Ending through qvoOSThreadStop and a normal return doesn't work. The OS thread is stuck inside the window system's connection, and the GL warm-up started by qvoGLWarmUpStartForBoot probably is too, so neither can be stopped. The exit handlers would then run their teardown beside those threads.

So on that return I flush stdio with fflush(nullptr) and call _exit(QVO_EXIT_NOT_STARTED), which skips the handlers. This matches how the loader now handles game threads left running after its wait limit. A return of 1 still falls through as it does today. A test should simulate a silent window system and check three things: the error is reported, the exit code is QVO_EXIT_NOT_STARTED, and buffered output is flushed.